Dialog tests for the filter plug-ins need two things that are missing today. They need a way to ask whether a dialog has a given control without the test failing when it is absent. They also need one shared way to work out which picture region a 100 % pane shows when the view is centred. At present the Wendlemoore test computes that region inline, so every other dialog test would have to copy the arithmetic.

The test helper header offers Control(id), which fails the test when the dialog has no such control. That makes it unusable for tests that run over several dialogs whose control sets differ. They need a plain yes/no check, HasControl, that searches the same control list. The centred-view arithmetic lives inside the Wendlemoore pane test. The view's top-left is half the picture's size minus half the pane's size rounded up, and the pane's width and height are added to get right and bottom. I'm lifting that into CentredView(picture, pane) next to Crop and LargestDifference, so other dialogs' pane tests can reuse it without drift.

The rounding must stay exactly as it is. For odd pane sizes it is the (pane + 1) / 2 form, and the int16_t narrowing into PSRect stays too. The existing test should then pass unchanged against the helper. This fits with the dialog-side refactor, where Orvistrand's private Recompute and its trackbar redraw code move to shared RecomputeAndShow and ShowTrackbarMovement helpers. That refactor is probably what the shared tests will exercise across dialogs.